In the printer options dialog, a single user change can set off several constraint passes. This happens with a click, a feature switch and everything it resets, or a choice whose forced follow-ups change other widgets. That is wasted work and makes the dialog's behaviour hard to reason about. Each user change should run exactly one pass, with its repeats still allowed, and this should be checkable from tests.

Right now passRequestedBy always calls setConstraints. So when a pass moves a widget, for example when enableOptions resets a choice, that widget's tab asks for a pass and gets a fresh, nested one of its own. That nested pass comes on top of the outer pass, which already repeats while something changed. I want a request that arrives while passDepth > 0 to be folded into the running pass. I'll record it in a passAskedAgain flag. runConstraintPass clears the flag before the tabs run, then treats it as "changed" so the pass repeats. The existing constraintRepeats <= 9 check still bounds the repeats.

To make this testable I'll count passes in setConstraints with a passesRun counter. Repeats go through runConstraintPass, so they probably don't add to the count. I'll expose the counter as constraintPasses() next to repeatedPasses(). The test should click every checkable button and switch every combo box, in both directions, on several fixtures. It should then assert that each change raised the count by exactly one, naming any widget that took more.